Several sequencer tests have lines that run past the project's line-length limit and do not match what the code formatter produces. The long ones are an expected list of timed reads, a long HTML string of links, and a one-line loop that schedules timer checks. As a result, running the formatter over the tree leaves changes in this file, which hides real edits in reviews and makes any format check fail. The file should be left exactly as the formatter writes it. No test may change in meaning: same inputs, same expected values, same timings.

The tests read correctly, but a few lines are longer than the limit the formatter enforces. In PageTimeline, the EXPECT_EQ comparing Reads() with the four timed lines sits on one line. In ResolvingTheCurrentLink, the first string given to Page is one long literal. In SpeedFieldFollowsTheEngine, the range-for over the five times and its At call share one line. In ResolvingTheCurrentLink there is also the expected link "file:///p/\xC0" "b.htm". It keeps two adjacent literals on purpose: written as one literal, the hex escape would also consume the b and change the byte. The formatter does not like the two literals sharing a line, and it puts each on its own line. That is fine. I keep them as two literals and only let the line break between them.

I let the formatter's output decide the layout rather than wrapping by hand. Hand wrapping would simply be undone on the next format pass. For the HTML string, the formatter breaks the literal after "<a " and carries "href=..." onto the next line. Adjacent literals concatenate, so the text handed to Page is byte-for-byte the same. The split lands between a tag name and its attribute, which reads oddly but changes nothing. The EXPECT_EQ moves its second argument to a continuation line. The for loop's body drops to the next line without braces, which stays a single statement.

Other test files need the same treatment, probably so the whole tree formats cleanly in one pass. The Cp1252 trailing comments get realigned, and the TextPrep line with the split literal "a\x81" "b\tc" breaks in the same way. Nothing new needs a test. The existing tests are unchanged in meaning, and running the formatter again should leave the file untouched.